The mouse picture on the main window's button page always looks unlit, while the lighting window already shows each zone glowing in its configured colour and brightness. The main window should show the same lighting on the mouse picture. Each lit zone should appear in its colour, dimmed to its brightness. An animated effect such as Wave should move on the picture, but only while that page is actually visible. The user should be able to see the mouse's current lighting at a glance without opening the lighting window.

Today the main window's Scene draws the kMouseTop picture with drawImage and returns. There is no lighting anywhere in the main window's painting. The lighting dialog's painter already tints zone-light pictures, and it keeps one cached tint per picture until the colour or brightness changes. That cache lives privately inside LightingPainter, so the main window cannot reuse it. I am lifting it into a shared TintedLights class. Both painters will own one, and MainWindowPainter will build its own at the mouse picture's on-screen size, taken from layout::MousePicture(). I will not copy the tinting code into the main window.

In Scene, right after the picture is drawn, I switch to CompositionMode_Plus so the lights add to the picture, the same way the dialog does. For each ZoneLight in the scene's new lights vector, I look up the tinted picture for pic::kLightZoneFirst + zone. I skip it when the image is null or the brightness is zero or below. Otherwise I set the painter's opacity to the brightness, capped at 255, over 255, and draw at the picture's top-left. Handling brightness through opacity means the cache is keyed on colour alone. A pulsing effect then does not re-tint on every frame. I wrap this in save and restore so the composition mode and opacity do not affect the rest of the scene.

Scene's constructor now takes the lights cache, and MainWindowPainter's constructor moves out of line. The window must fill scene.lights and drive a timer only while the button page is shown. Tests should pin three things: a lit zone's colour shows at its spot on the painted picture, a static effect arms no timer, and Wave animates only on the button page and stops when the window is hidden.